When Turbo Scan finds nothing, it still adds empty containers such as "Lost Folders1", "Deleted Files1" and "Lost Files1" to the root. Saving then writes them out as empty folders, and the user is told "Turbo Scan Completed". Empty containers should not appear, and the user should be told plainly that nothing was found and why.

Today Turbo Scan creates its containers under the root anchor as it searches. A container whose finds were all placed back at their old location, or that never received any, is left holding only its header child. The tree, the list pane and the save all treat it as a real folder. I want to remove such containers after the search and before the candidate list is emptied. A node counts as a container when it is not a header, has kTypeFolder and its origin is not NodeOrigin::kTree. It is empty when every child it has is a header. I unlink empty containers from the root sibling chain and reset m_rootTail to the last node kept. The root list may be damaged and loop, so I bound the walk by NodeCount. Dropping these containers afterwards is simpler than teaching each search step not to create them.

For the message, I compare file and folder counts before and after the scan. If the counts grew, the message stays "Turbo Scan Completed"; if not, it is kTurboScanFoundNothing, which explains why modern ext4 leaves nothing to find. Neither message is shown when the scan stops or fails. The tests need updating to match: root listings without the containers, four entries instead of seven, no "Deleted Files1" folder in the save output, and the new message appearing on stderr.